Stored print sizes for the notifications report that are infinite are not treated as unset. The balance-box width or the line height can end up infinite, and then the layout breaks. Infinite values should fall back to defaults just as NaN already does, and loading them should not mark data as changed.

The storedSizes test already covers NaN for the column and balance-box widths, and those fall back to the measured default. Infinity probably gets through because a plain range check such as "greater than zero" accepts it, while NaN fails every comparison. The line height in Heights[0] is not tested at all. I want prn02_Notifications::readSizes to treat any value that is not finite as not set. It should zero those values before handing them to PreviewReport::readSizes, so the existing "not set" path supplies the default. I prefer this to widening each range check separately. It covers NaN and both infinities for Widths[0], Widths[1] and Heights[0] in one place.

For the test, I add rows for an infinite balance box, which expects the measured width, and an infinite line height, which expects 270. To do that I let index 3 stand for the line height and bind a reference to either Heights[0] or the matching Widths entry. The comparison then reads that reference back. I also check that the window has pages, so a broken layout fails the test clearly. Loading must still leave DataChanged false.